Opening the folder that holds an already open folder fails on Windows. The helper goes through ".." below the folder's handle, and Windows cannot open ".." that way, so anything that climbs from an open folder to its parent breaks there. I want a parent-opening operation that works on both POSIX and Windows. On Windows, a drive root or share root should give itself, the way "/" does on POSIX.

Right now OpenParent opens ".." with OpenBelow, following links. On POSIX that gives whatever level holds the folder at this moment. On Windows there is no ".." to open relative to a handle, so I need a separate platform function with a different body on each system. The POSIX body stays as the ".." open. The Windows body reads the handle's final path with win::FinalPathOf, which is GetFinalPathNameByHandleW, and turns it into program form with ProgramPath. It then cuts off the last level and reopens what is left by path, as a folder. If FinalPathOf fails, I report the last Win32 error, or EIO when that error is empty. The catch is that reopening by path cannot notice if the level is renamed between the two calls, so the header comment has to say so.

The path trimming has edge cases. I strip trailing slashes, except the one in a drive root like "C:/". "C:/a" has to become "C:/" and not "C:", because "C:" means the drive's current directory. "C:/" maps to itself. For UNC paths, "//server/share" is the root, so anything with three slashes or fewer is left alone. Tests should cover "C:/a/b", "C:/a", "C:/", "//server/share/a" and "//server/share". Separately, the shortcut-place checks should use IsAbsolutePath rather than testing for a leading '/', because drive paths don't start with one.